The folded gadget and external products only need digit transforms congruent mod q and below 2q, yet they still pay for the full final reduction. Let them skip that reduction on the AVX2 path. Make the ForwardDigits benchmark measure what the gate actually runs.

Today decomposeRowNTT always hands back fully reduced transformed digits. The folded paths are gadgetProduct32BitFolded and externalProduct32BitFolded. Their sums take terms below 2q, so the last-stage reduction in the AVX2 kernel is wasted work for them. I'm splitting decomposeRowNTT into a private helper that carries a below2q flag, which gets passed through to nttAvx2x32ForwardDigits. On top of it sit two public entry points: decomposeRowNTT keeps its reduced contract, and decomposeRowNTTBelow2Q loosens it. The other choice is a default bool on decomposeRowNTT, but that is easy to miss at call sites. A separate name makes the weaker contract explicit. The AVX-512 and scalar tail paths ignore the flag, and their reduced output still satisfies below-2q.

The benchmark comment says three of the digit rows use folded keys and four do not. So when count is 3 it should call the below-2q variant, and otherwise the reduced one. Because the two functions are picked through a pointer, the prefetch argument has to be passed explicitly as nullptr. The test should check two things at every CPU level: each word from the new call is strictly below 2q, and after reducing mod q it equals the split-then-transform result.